Today the data reader can only open a named file. It also treats only values at or below the fixed missing-value threshold as missing, and it keeps no record of how many values it discarded. Users want two things. They want to pipe data in on standard input. They want to set their own lower and upper trimming limits, so values outside a chosen range count as missing. The run summary should then report, for each column, how many values were trimmed. Errors about piped input should name it clearly instead of showing a meaningless path.

Right now ReadGeoEas takes a path, rejects directories, and opens an std::ifstream. It passes the raw path to ReadHeader and ReadRows for their messages. ReadRows turns any value at or below kMissingThreshold into a quiet NaN. That rule is hard-wired, and nothing counts how often it fires. The command layer wants to show one "values trimmed" note with counts for each trimmed column, with the limits in brackets. For that, the reader has to take the limits and record the per-column counts.

I'll pass a small limits object into ReadGeoEas and on to ReadRows. The test there becomes a single "keeps this value?" question instead of the bare threshold comparison. Going by the note text the caller builds, the rule is probably still the -999 missing rule plus a half-open [tmin, tmax) range. Each rejected value bumps a per-column trimmed counter. That counter has to grow in step with columns, so ReadHeader pushes a zero next to each new column. DataSet::AddColumn has to do the same, or columns added by transforms would index past the end. I'll keep the old two-argument ReadGeoEas as a wrapper that passes default limits. Existing callers then keep working. Whether the default limits match the old threshold-only behaviour exactly still needs a look.

For standard input, I'll compare the path against a sentinel. When it matches, I'll skip the directory check and the file open and read through std::cin via an istream reference. The open error message and its strerror text stay tied to real files. data->path becomes "(standard input)", and every later message uses data->path instead of the argument. That covers header, row and bad-stream errors, so piped input gets a readable location. It also means the bad() check now runs on cin when reading piped data.

Tests should pin down several things. A value below tmin or at tmax becomes NaN and is counted in trimmed for its column. A value at tmin is kept. Values at or below -999 still count as trimmed under default limits. trimmed has one entry per column after reading, and also after AddColumn. Reading from the sentinel consumes standard input. Header and row errors there mention "(standard input)".